With colours by line on, a search-method conversion makes the one-palette screen first and only then runs the raster search, one after the other. When the search does not need the one-palette screen, both should run at the same time so the conversion finishes sooner.

Today rasterScreen takes an already-made one-palette screen. It builds the line-by-line raster, then keeps whichever of the two the picture score rates closer to the grid. So convertMethod has to finish onePaletteScreen before the search can begin. Yet searchedNulaLines reads onePalette only when the mode cannot change every colour on a line. In that case it starts from the one-palette picture. When changeable >= count, it starts from freeStart. For NuLA search in such a mode the two screens do not depend on each other, and the search takes seconds.

I'll split rasterScreen into two steps in this header. lineByLineScreen takes a nullable pointer to the one-palette screen. closerScreen picks the better of the two. rasterStartsFromOnePalette says when the pointer must be given. rasterScreen stays a wrapper over the two steps, so its current callers keep working. searchedNulaLines changes to take a pointer. convertMethod runs onePaletteScreen through std::async and the search on the calling thread. The async task gets no progress report, so the search reports all of it.

I keep the sequential path for non-search methods and for modes that start from one palette. An assert in lineByLineScreen guards against a null pointer there. Tests should check that the parallel path gives the same screen as the sequential one.